The preview tool today renders skins only into a flat folder, as JPEG or BMP, and only looks one level into a folder of skins. People with large, nested skin collections want one page that shows every skin, kept up to date without rendering everything again. They also want the folders walked all the way down, and previews kept lossless. On the command line this means three things. `-f` must accept `png`. `-r`/`--recursive` must walk into subfolders. `--gallery DIR` must build a gallery, which defaults to PNG, and may not be combined with `-o`.

ParsePreviewOptions walks the arguments and treats anything not starting with '-' as a skin. It handles flags such as `--force` inline. It rejects any value-taking option other than `-f`, `-q`, `-o` and `-j`. `-f` knows only bmp and jpg/jpeg, and its error message lists only those two. `-o` stores the output folder after refusing an empty value. Once the loop ends, the only check is that at least one skin was given. Nothing in the parser can express recursion, a gallery folder or PNG.

Recursion is a plain boolean, so `-r`/`--recursive` joins the other inline flags. `--gallery` takes a folder, just as `-o` does, so I let it share the `-o` branch. That way it keeps the same empty-value error, and only the destination field differs. Adding `--gallery` to the list of known value options means the existing value-fetching code serves it as well. PNG becomes a third `ImageFormat` value, and the error text names all three formats.

The two destination options need care. A gallery keeps its previews in its own folder, so pairing it with `-o` is contradictory, and I reject that combination once all arguments are read. That way argument order does not matter. A gallery shows the previews as they are, so it should default to PNG. The default cannot override an explicit `-f`, so I record whether `-f` appeared and switch to PNG only when it did not. Checking whether the format still equals its default would be wrong, because an explicit `-f jpg` would then be overridden. The header's usage text, help text and field comments need updating to match. The encoder needs a PNG path and an extension helper, and the renderer needs to pass recursion through and hand gallery jobs over.

Tests should cover several cases. `-f png` is accepted, and an unknown format gets the new message. `-r` and `--recursive` set the flag. `--gallery DIR` stores the folder and defaults to PNG, while `--gallery DIR -f jpg` in either order stays JPEG. `--gallery` with an empty value reports the empty folder. `-o` together with `--gallery` fails in both orders. Plain rendering still defaults to whatever the struct default is, since nothing changes there.